When the uninstall log cannot be written, the installer does not notice. A line that fails to write or flush, or a log that fails to close, is dropped without a word, and the run still ends as a success. The uninstaller then misses files and cannot remove them. Any such failure should end the run with exit code 123, the same as a log that could not be created, and the installation should still go on.

Today WriteLogLine, and the path in OpenUninstallLog that writes back the kept folder lines, call fputs and then fflush without looking at what either returns. CloseUninstallLog calls fclose the same way. When the disk refuses a line, the missing entry is invisible. I want one small helper that does the fputs and fflush and sets g_setup.exitCode to ERROR_INVALID_NAME if either fails. Each writer goes through it, so the check cannot be skipped on one path. CloseUninstallLog should check fclose too, since a final flush can fail there. It still nulls the stream whatever happens. I won't abort or close the log on the first failure: the stated intent is that installation continues. The header comment needs a line about exit code 123.

For the test I break the stream by closing its descriptor with _close(_fileno(...)), which needs io.h. After that a logged file must set the code, and once I reset the code, closing the log must set it again and leave uninstallLog null.